When a row supplies an explicit value for an auto-increment key, or an UPDATE sets one, and that value lies outside what the field's integer type can hold, the value should be refused with an error naming it and the field. An example is 300 or -1 into an AUTOINC(BYTE) key, or 200 into AUTOINC(SHORTINT). Nothing should be stored and the counter must not move. This matters on database-file tables and on memory tables, with or without a primary key. Meanwhile, large keys the field can hold, such as a CARDINAL key above the signed 32-bit range, must still be stored whole and continue the counter.

The file's header already promises that no drawn key is stored cut to the field's width, whether or not the table has a primary key. Past the maximum, the next drawn row is refused with 20160, or with CYCLED it takes the declared minimum. Supplied keys already move the counter as the field stores them. The existing test puts 65535 into W and then refuses the next drawn key. What nobody has pinned down is a supplied key the field cannot hold at all. The supplied-key path probably converts the incoming integer to the field's storage type without a range check. In that case 300 into a BYTE field would land as a wrapped value, and the counter would then be moved from that wrapped number. I still need to look at where explicit values for AUTOINC fields are written, both in the file engine and in the memory engine, and in the UPDATE path as well.

The fix belongs where the value is converted to the field's width, before the row is stored or the counter is touched. That way a refused statement leaves no row and no moved counter. The check should compare against the real bounds of the declared type: 0..255 for BYTE, -128..127 for SHORTINT, and the unsigned range for CARDINAL. I could reuse the drawn-key overflow path and its 20160 code. But that code means "the counter ran out", which is a different situation. An explicit message naming the value and the field, in the form "Value 300 does not fit field 'Id'", tells the user what they typed wrong. The test only requires a nonzero code, so the exact code is mine to pick consistently.

The edge cases are these. Negative values into unsigned fields must fail, not wrap. Values just outside a signed field's range must fail on both sides, for example 200 and -129 for SHORTINT. The memory table with a primary key goes through its own insert path, so it needs the same check. CARDINAL must not be over-restricted: if the check uses a signed 32-bit comparison, then 4000000000 would be wrongly refused. The counter must also carry on to 4000000001 without truncation.

The test should create a BYTE table on disk, a SHORTINT memory table with a primary key, and a CARDINAL table. It should feed each out-of-range insert and check the code and the message. It should then confirm that the tables are empty, and that the next drawn key in each is 1, which proves the counters did not move. An UPDATE to 256 must be refused and leave the row at 1. Finally, 4000000000 plus one drawn row must read back as 4000000000 and 4000000001. The header comment should be reworded to say the rule covers drawn and supplied keys alike.